Copying a file with CopyFileData reports success even when the source changes while it is being read. If another program grows, truncates or rewrites the source mid-copy, the destination ends up torn or partial, and nothing signals it. A source opened with OpenForSharedRead should fail the copy with a read fault when it no longer matches the file that was opened. Pseudo-files such as /proc entries, which report no size, must keep copying to their end.

Today OpenForSharedRead already fstats the descriptor, since `st` is in scope where it sets `file.fd_`, but it keeps nothing from that. So the copy loop can only treat a zero-byte read as the end of the data. To check at the end of the copy, the File has to carry the size and mtime from open time. I am adding `sizeAtOpen_` and `timeAtOpen_`, with -1 meaning "not opened for a shared read", so files opened other ways skip the check. Recording them inside OpenForSharedRead from the existing `st`, rather than doing a second stat in the copy code, avoids a race between opening and stat'ing.

The state has to travel with the handle. Both the move constructor and move assignment must copy the two fields. Abandon must reset `sizeAtOpen_` to -1 so a reused File does not carry a stale snapshot.

A test should cover three cases. A source appended to or touched during the copy should give ReadFailed with err::ReadFault on both handles. An untouched file should still give Done. A size-0 procfs-style file should still give Done as long as its mtime stands. The header comment on CopyResult needs to describe all of this.